The refinement pass after a best-match fill carries its own copy of the rule for how a filled pixel blends the donor with the picture's own colour by selection strength. It also rescans the mask to find the selected area. The blend rule should live in one place, so that the first fill and the refinement cannot drift apart, and the selected area should not be recomputed.

Today `WriteGrownPixel` looks up the mask value, the destination and the source pixel itself. It copies the donor outright when the value is 255; otherwise it mixes the source and donor by `a / 255` and rounds. `RefineBestMatchFill` repeats that float mix inline, but its "own" colour can come from `bandOriginals_` rather than `srcSurface`. That is why it could not call `WriteGrownPixel`. I will pull the arithmetic into a static `TVaroLoops::BlendGrownPixel(out, own, donor, a)` that works on plain pointers and a mask value. `WriteGrownPixel` then becomes a thin wrapper over the surfaces, and the refinement passes its saved original and a local colour array. A wrapper taking row and column would not work, because the refinement needs to pick the "own" pixel itself. The helper's declaration belongs next to `WriteGrownPixel` in the loops struct.

`RefineBestMatchFill` also scans the mask over the work rectangle widened by `kFeatherReach` to build a bounding box. `SetupRegion` already walks that same window to fill `bandOriginals_`, so the box can be collected there into a member `selectedBox_` covering every nonzero pixel, 255s included, before the early skip. Tests should pin down that refined colours match what `WriteGrownPixel` writes for the same own/donor/mask values. They should check both the exact donor copy at 255 and rounding at partial values. They should also confirm that the box still reaches band pixels outside the region, and that an empty selection still makes the refinement return 0.